The straight-write target, used for FIFOs, character devices and the process's own descriptors, closes its descriptor only through a hand-written destructor and hand-deleted copy operations. I want the descriptor owned and closed by an owning object, with no hand-written clean-up left to keep in step.

Today StraightTarget keeps a raw int m_fd, closes it in its own destructor, and deletes copying so that two objects never close the same descriptor. The constructor sets m_fd from two places: it duplicates one of the process's own descriptors with fcntl, or it stats the path, refuses anything but a FIFO or character device, and opens it with an EINTR retry. Each branch has its own error throw. I would rather gather both branches into a local fd, check it once, then hand it to a QFile member opened WriteOnly, Unbuffered and AutoCloseHandle. The QFile then closes the descriptor, and because it is a QObject it also makes the class non-copyable, so the destructor and the deleted copy operations can go.

Unbuffered matters because Write still calls writeAll on handle() directly, and no QFile buffer should sit in between. The one gap is QFile::open failing after the descriptor exists. In that case I close fd myself and throw with errorString. When IsWrittenStraight is false, m_file stays closed and IsOpen reports false. The header needs QFile. Tests should check that the descriptor is closed when the object is destroyed, that a not-straight path leaves IsOpen false, and that writes to standard output still flush stdout first.